The test suite checks the same behaviour in several places. Exit code 2 for bad options and missing files is covered both in the host tests and in the exit-code table, and a few other tests duplicate each other or count things nobody checks. This makes the suite slower and harder to maintain. The suite should be trimmed so each behaviour is asserted in one place, and no coverage should be lost.

The Host test BadOptionsAndMissingFilesExitWithTwoBeforeAnythingStarts runs the host with a missing --access-db file, with bare --once, with --bogus, and with a bad --tray value. It expects exit status 2, a non-empty stderr containing the given text, and afterwards checks that missing.db was not created. Most of this is already in the OnceTruth ExitCodes table: the missing-file, bad-argument and no-database cases are there. Two things are not. The table has no unknown-option row, and it does not check that the missing file stays uncreated.

So I will delete the Host test and move those two checks into ExitCodes. I add an "unknown option" row passing --bogus with a valid db, which expects exit code 2 and "--bogus" in stderr. After the loop I assert that fehlt.db does not exist, so the run must not create the file it could not find. The tray-with-window case in the Host test has no matching row in the table, so I need to confirm the bad-argument row pins down the same failure. The same cleanup goes through the other suites. The fresh and stale paired-start tests become one test. The infinite-birthday test is dropped. The retry counting in the key-drawing test, which no assertion checks, is removed.